Every GUI test program defines its own copy of the helper that lazily creates a single QApplication and leaks it on purpose. The copies differ only in the program name. We want one shared definition, so any fix to how tests start the application is made once.

Right now this file's anonymous namespace has its own app(). It builds a QApplication from static argc/argv with the name "faldin_tests" and never deletes it. The hestor, tamsel widget, pivrel and ombrel tests carry near-identical copies, and some are marked inline in shared headers. One copy keeps a comment saying that destroying the application among the statics crashes, which is why it is leaked. With this many copies they will drift, and a change to the startup arguments or the lifetime would have to be repeated everywhere.

I plan to move one definition into a testsupport header and have each file include it by relative path. I'll keep the local name through using testsupport::app, so call sites like app() stay the same. Two things need care. The argv[0] name becomes the same for every program, so I should check that no test reads the application name. The shared function must be inline or keep its single static, so one instance exists per process even when several translation units include it. A test should pin down that repeated app() calls return the same object and that teardown does not crash.